When the network silently stops carrying traffic, the LiveQuery client never notices. A dropped Wi-Fi link or an expired NAT entry leaves the connection open but dead, and nothing closes the socket. The client keeps reporting that it is connected and subscribers stop getting events, with no error and no reconnect, for as long as the app runs. I want the client to detect a connection that has gone quiet while connected and replace it through the usual reconnect path. Subscriptions should then resume on their own. The detection interval should be configurable like the other backoff timings.

Right now the client's state machine runs on socket signals plus two timers. m_connectTimer limits how long the handshake may take, and m_retryTimer schedules reconnects after _onDisconnected. Once the server's connect reply arrives and the state becomes Connected, nothing watches the link any more. A peer that stops answering without a FIN or RST raises no disconnected signal, so _onDisconnected never runs and the client stays in Connected.

I'll add a third, repeating timer, started when the handshake succeeds and stopped in _onDisconnected. On each tick it checks one flag: has anything come from the server since the previous ping? If so, it clears the flag and sends a WebSocket ping. If not, it treats the connection as dead. The flag is set by a pong and by any text message, and it is set again when the handshake succeeds, so the first tick only pings. I count ordinary traffic because an application-level ping would depend on what the server supports, while QWebSocket::ping and pong work at the protocol level. Trusting only the OS TCP keepalive would probably react too slowly. On a dead link I call abort() and then call _onDisconnected directly, because abort() on a silent socket may not emit anything. The early return in _onDisconnected for WaitingToReconnect and Idle means a later disconnected signal is ignored rather than counted twice. The tick also returns early unless the state is Connected.

The interval is a new keepAlive field in Backoff, with a default of 30000 ms. The header comment should now say three timers. For the test, I'll route the client through a local TCP relay that can freeze its open connections without closing them. With a short keepAlive, the test should show that the client drops the frozen connection, reconnects through the relay, and resubscribes.